When velo2-cli is asked to print results but standard output cannot be written, for example because the disk is full, nothing ensures it reports the failure. Exports, zma output, `info --json` and `ts` output must make the command exit with status 1 and print "velo2-cli: standard output: write error" on stderr, instead of looking successful with lost data. I also want `velo2-cli --version` to print the program name and version. `velo2-cli measure --help` must show its usage like every other command's help. All three behaviours need tests so they stay fixed.

The CLI test suite covers bad input, a failed file write that keeps the old file, and help output. The `help` test checks exit code 0, empty stderr, and that stdout starts with "Usage: " followed by the expected usage text. `help_data` builds its rows in a loop and then adds the overall `--help` and `help` rows. Measure's help is probably not produced by that loop, so I add an explicit row expecting "velo2-cli measure". Nothing tests what happens when stdout writes fail, and nothing tests `--version`. I still need to look at the CLI's own output path. A buffered stdout that is never flushed and checked would hide the error until exit and then drop it.

For the write-failure test I won't use the `cli::run` helper. It probably captures stdout through a pipe, and a pipe never fails with "no space" the way a full disk does. Instead I start the binary with QProcess and point its standard output at /dev/full, where every write fails with "no space". I expect a normal exit with code 1 and stderr equal to exactly "velo2-cli: standard output: write error\n". Comparing the whole string also checks that nothing else leaks to stderr. I run it as a data-driven test over export, zma, `info --json` and `ts --re 6`, all using the second fixture, which is the good one. That way every command that writes results is covered, not just one. Each run gets 30 seconds to finish.

The version test compares stdout with "velo2-cli " followed by VELO2_VERSION and a newline. So the test target has to get that macro from the build system, and the CLI has to print the same value. /dev/full only exists on Linux-like systems, which is acceptable for this suite but is worth remembering.